The calibration dialog only handles paper: the user can print a test rectangle and enter a sheet offset and size correction, but nothing covers printing directly onto a CD or DVD. A disc-tray printer places the tray with its own error, so a label printed onto a disc sits off the hole. For printers that print onto discs, the dialog should offer a disc test print and let the user enter how far disc prints are moved right and down in mm. The values should be stored per printer next to the existing calibration, and a failure to save should be reported.

Today CalibrationDialog works only with the sheet calibration. FormCreate takes the printer name from the print target, loads calibrations_.of(printerName_) into the spin boxes and shows the printer. saveOptions stores calibration() and tells the user when the printer's file cannot be written. BitBtn1Click asks for a print file if needed and prints the test rectangle. None of this reaches the disc tray. The disc tray has its own offset that has nothing to do with the sheet offset, so a disc print lands off-centre even when the paper calibration is right.

I want to put a separate group box for the disc into the same dialog, below the grid and above the buttons. It holds a short explanation, a "CD/DVD-Testdruck..." button, and two spin boxes for moving prints right and down. The spin range comes from kDiscOffsetMaxMm, which the command-line parser for --disc-offset also uses, so both ways of entering an offset accept the same limits. I could have put the offset into Calibration itself. But sheet and disc values belong to different trays, and PrinterCalibrations probably keeps them apart already, through discOffsetOf and storeDiscOffset. So I keep a separate DiscOffset with its own getter and setter. discOffset() calls commitTypedValues first, the way calibration() presumably does, so a value that is typed but not yet confirmed still counts.

The group should only be visible when the printer can print onto discs. printsOntoDiscs takes a printer name. When the output goes to a file there is no real printer to ask, so I pass an empty string and let that function decide. The print page uses the same rule. In saveOptions I store the disc offset first and the sheet calibration second, and I keep the result of both. That way a failed disc write also brings up the existing message instead of being lost because the sheet store returned early. The message wording stays the same. The header comment now speaks of the printer's "files", since there may be more than one.

The disc test print is printed without the disc calibration, because its job is to measure the tray's raw error. That is why discOutputFor gets an empty offset. When printing to a file, I ask for a file name under its own title, kDiscTestPrintTitle. If the user cancels, nothing is printed. If there is a real printer name, I get a disc output for it. If neither applies, I fall back to printer_ itself. The failure text is read from whichever target was actually printed to, not always from printer_. The printout uses testDisc_, which defaults to the first disc preset, and setTestDisc lets a caller pick another disc.

Edge cases: an empty printer name when not printing to a file means there is no disc output, so the test goes to printer_. Offsets near the limits must not be clamped differently from what the command line accepts.

Tests should check several things. The group is hidden for a printer that does not print onto discs, and shown for one that does. Stored disc offsets load into the spin boxes when the dialog opens. saveOptions stores both values and reports an error when only the disc store fails. Cancelling the file dialog prints nothing. The disc test print always uses a zero offset, whatever the spin boxes hold.